When the pedals are slow to confirm a calibration start or a calibration save, the command is sent again. The pedals can then confirm twice, and the calibration wizard may react to both confirmations. The wizard should hear about each start or save exactly once, even when the first answer arrives late. A test should lock this in for both commands.

The start and save commands of UsbDeviceTarnPedals are resent when no answer arrives in time. A start is resent after kCalibrationStartRetryMs. If the first answer only comes after the resend, two acknowledgements reach the driver. Each one may emit onCalibrationStarted or onCalibrationSave, and the wizard would advance or save twice. The file already has a case like this for firmware chunks, where a late echo must not cause a duplicate. I am adding a data-driven test next to it with one row for start and one for save. For start, the answer arrives 300 ms past the start retry interval, so a resend surely happens. For save, the answer uses the existing kLateMs delay.

The test scripts one late answer on the virtual pedals and calls startCalibration or saveCalibration. It waits for two writes to confirm the command really went out twice. It then waits until the bus has been quiet for the late delay plus two kRetryMs, so no further resend or echo is missed. It checks that the device's walked report sequence holds the command exactly once. It also checks that the two signal spies together counted exactly one emission. Counting both spies together does not catch a start answer that is taken for a save. If the driver does not yet ignore a duplicate acknowledgement, it will need a fix, probably by matching each answer to its outstanding request. I still need to check that part.